The copy thread count and the output-directory cache each read the process's open-file limit separately. The two readings can disagree, and callers and tests have to pass a matching budget by hand. Both should come from one reading of the limit, with the same numbers.

Today `CopyScheduler` sizes `cache_` with `openDirectoryBudget()`, and `threadsFor` passes `openFileLimit()` and `openDirectoryBudget()` to `CopyThreads`. Each of those calls `getrlimit` on its own. The budget rule (a quarter of the limit, between 2 and 64, and 64 when the limit cannot be read or is infinite) lives only in the POSIX code. Windows separately returns 64. Nothing ties the budget to the limit that `CopyThreads` subtracts it from. I will turn the budget into a pure function of the limit, `directoryBudget(fileLimit)`, placed next to `DirectoryCache` in output_directory, and remove `openDirectoryBudget` from the file system layer. A `fileLimit` of 0 maps to 64. That matches what the old function gave for an unreadable or infinite limit, and what Windows gave.

The scheduler reads `openFileLimit()` once into a new `fileLimit_` member and hands it to both the cache and `threadsFor`. `fileLimit_` is declared after `processors_`. I still need to check that it comes before `cache_` and `threads_` in declaration order, or they would be initialized from it before it is set. `CopyThreads` drops its third parameter. In the tests, `directoryBudget` comes out of each case and the expected counts stay the same. Those cases pin the derived values: 1 thread under a limit of 6, where the budget clamps up to 2; 10 under 32, where the budget is 8; and 16 with no limit.